The application's windows show no icon of their own. The window manager's title bar and the task switcher show a generic placeholder where the Lumisk icon belongs. Every window that doesn't set its own icon should carry the application's icon, so the program is easy to tell apart on the desktop.

Right now the Application constructor only passes argc and argv on to QApplication. It never calls setWindowIcon, so any top-level window without an explicit icon falls back to whatever the platform supplies. The simplest fix that covers every window, including the loupe and alert sheets, is to set the icon once on the application object in its constructor. Setting it window by window would miss windows and repeat code. I build a QIcon from the bundled PNG resources at 16, 32, 48, 64 and 128 pixels and give each file its size, so Qt can pick the nearest size for a title bar or a switcher.

I'm using PNGs rather than the scalable drawing because, at startup, no image format plugin loads for the scalable one. The icon would then come out empty with no error. A test should check that the application's windowIcon is not null and lists those sizes. I should also check that the resource paths under :/icons/NxN/apps/lumisk.png really exist in the resource file.